Nothing in the test suite shows that malformed FLV input is handled without trouble. The cases that need covering are an empty file, a file with a bad signature, one truncated in the middle of a tag, one whose tag size runs past the end, and one whose timestamps go backwards. I want a test that feeds each of them through the streaming decoder and through the file-based audio and video frame readers. It should confirm that decoding gets as far as the data allows and then stops cleanly, with no hang or crash. This is what guards real-world, corrupted downloads.

Today the stream decoder tests exercise only well-formed fixtures such as the VP6-with-alpha comparison against ffmpeg. The frame-reader tests also run only on good files. I want one test that loops over the five damaged fixtures. For each, it creates an FLVStream with the existing StreamRun callbacks and keepPictures off, then calls FLVStream_Run. It delivers the bytes in chunks of at most 4096. A return of 2 from FLVStream_DeliverData means the decoder is busy, so I sleep a millisecond and retry the same chunk. A return of 1 means the input is not FLV, so I stop feeding. After that I call FLVStream_Flush and FLVStream_Stop, and Stop must still return 1. For the decreasing-timestamp file, which still holds usable video, I also expect more than 50 decoded frames, so that backwards timestamps don't silently drop the stream.

The second half opens each file with a tag reader. If opening fails, as it probably does for the empty and bad-signature files, that file is done. Otherwise I drain the AudioFrameReader in 4096-byte blocks, capped at 100000 iterations so a reader that never ends cannot hang the test. Then I ask the VideoFrameReader for frames in a jumbled order, 0, 10, 5, 200, 1, 60. That covers backward seeks and an index probably past the end, and every call must return non-null.

The OpenedReader helper currently lives inside another test file's anonymous namespace. I move it into the shared helper header next to StreamRun so both tests can use it. Since it owns a handle and deletes it in its destructor, I delete its copy constructor and copy assignment to prevent a double delete.